When a saved page is checked again and the user answers Yes to keep the captures, the captures survive but their judgements do not reach the new result. After the re-check, the page reads as if those captures had never been marked. This shows in the evaluation pane's labels, the saved list's item-count and score cells, the stored score text, and the detailed report's item rows, for example item 5 with a contrast capture. Kept captures, with their △/X/O marks, should count in every place again, exactly as before the re-check, including after the project is saved and reopened.

Today the re-check carries marks forward only through CarryResultMarks. It matches findings found again on the same element, copies their seltype, and then rebuilds the "Scores" text for the sections whose judgements changed. Captures are not part of that path. A capture section in the fresh result holds no records for the captures the page keeps, so every count derived from the result's records misses them. The pane, the list cells, the score text and the report all read the result, not the page's capture objects, so all of them disagree with what the user kept.

I want a second entry point, PutCaptureRecords(page, json, images), that writes the kept captures into their sections the way the result page would show them. I don't want to invent a new description of a capture. The page already has FormatCaptureList, which produces the capture list the result page consumes, so I parse that. Its ":imgs=" field gives the count, and each ":imgN=" field is a slash-separated cell. A cell with at least six parts is taken whole as the Contents data, and its fifth part is the mark. A shorter cell, or a missing one, still becomes a record, just without cell or mark. Each record gets an empty "Remove" picture column, the "Contents" cell, hidden false, an empty xspath, and a seltype with the matching validStatus. A mark outside 0..2 shows as 1, the warning, because a shown capture always carries a mark. The section's RECs is replaced outright, or added if the section lacks it.

The score rebuild inside CarryResultMarks is exactly what I need afterwards, so I lift it into RecountScores(dom, sections, changed) and call it from both places. In doing so, I notice that RecountSegment only rewrote the three per-type counts and left fields[1], the total, untouched. That was harmless when marks merely moved between existing records. Here the record count itself changes, so RecountSegment must also set fields[1] from the array size.

For edge cases, LeadingInteger accepts a sign, needs at least one digit, and clamps at INT32_MAX so a huge count cannot overflow. The count from ":imgs=" is also clamped to the list's length, so a bad number cannot drive a long loop. If FormatCaptureList fails, I return 0 and leave the JSON alone rather than write a half-updated result. Sections that yield no captures are skipped. If nothing is put, the JSON stays byte-for-byte as it was. JSON assertions and bad_alloc return 0, as CarryResultMarks already does.

Beyond this file, the header needs the declaration, with the image loader probably defaulted, and the re-check path that handles Yes must call this after carrying marks. I still need to check where that caller lives and confirm it writes the updated JSON back to the page before the pane and list refresh.

Tests should pin the following. An X capture becomes one record with its cell and a recounted segment. A △ capture plus an unmarked one both count, the unmarked one as △. A capture for an item the result lacks is ignored while the others are put. A capture with no obtainable picture, or a page with no captures, leaves the text unchanged. At a higher level, answering Yes should leave the pane labels, the list cells, the stored scores and the detailed report row for item 5 identical to before the re-check, and the same after a save and reopen.